The Ning message screen and the Ning profile screen each handle a Ning service reply with their own copy of the same logic: alert on error, alert with "Ning API Error" when "success" is false. These copies can drift apart. Both screens should share one handling so failures are reported identically everywhere.

Right now NingMessageViewController::serviceCallBack calls messageWasCanceled, then branches three ways. If reply.error is set, it alerts with the error's localizedFailureReason and localizedDescription. If the response's "success" is true, it dismisses itself from the presenter. Otherwise it alerts "Ning API Error" with the "reason" string. NingProfileViewController::serviceCallBack repeats the same error and failure branches and only differs on success, where it shows the profile from "entry". I'm lifting that shared part into a free function, ningResponseOrAlert. It takes the screen as a MasterController so it can call showAlertView on it. It returns the response only when "success" is true, and nothing after it has shown an alert.

I'm using a free function rather than a method on MasterController. That keeps the Ning-specific reply format out of the base screen, and the function is declared next to the profile screen in its header. A missing response still falls back to an empty platform::Value, so it counts as a failure with an empty reason, as before. In the message screen, messageWasCanceled must still run first, before any alert or dismissal. The message screen also needs to include the profile header, which I still need to check. Tests should cover three cases: an error reply produces the localized alert, "success" false produces "Ning API Error" with the reason, and success dismisses without any alert.